Today the Events tab is only a first cut. It has a device selection list and an empty event list, but router events are not shown per device. Incoming events should do three things. They should update the device list live. They should be kept per device, with a separate "<None>" line for events about no device. They should appear at once, newest first, when that device is selected. The user also needs a way to open one event and read its details.

Right now processLiveboxEvent takes a const Json reference. The buffer is a plain Json object keyed by device, and the tab builds an event list with no columns. Nothing fills the list, and nothing passes an event to the device list's handlers. Because the event arrives by reference, the worker's record is probably copied on the main thread. With many devices and a steady stream of traffic-counter events, that copy is the kind of cost I want to keep down.

I'll take the event by value so the record is moved in. processLiveboxEvent will move the marker, run the device list's handler, and call bufferizeEvent with the key, handler, reason and attributes. An empty key means the "<None>" line. The buffer becomes a BvEventBuffer of BvEventEntry rather than raw Json, which gives entries a typed shape. updateEventList and setEventListLine fill rows. The list gets a hidden Key column that sorts as a number, which keeps the newest entry first. Sorting is paused while rows are inserted, so it sorts once rather than once per row. A "Display Event" button and a double-click on a line both open eventDetailDocument. That is a static function, so it can be tested without a window. Its text uses Courier New 9 pt with Tahoma 9 pt bold labels. The router's strings go in as plain text and are never parsed as markup.

Edge cases: no selected row, and a selected row with no key item. Also an event for the key that is currently shown must append immediately, while other keys only buffer. Tests should check the order of the list, the empty-key line, and that markup-like router text comes out literally in the detail. A benchmark should measure processLiveboxEvent against a simulated router with 50, 250 and 1,000 devices.